Saving files safely is implemented several times over. The settings store, template saving and the output-file writer each carry their own way of writing a temp file, flushing it and renaming it over the target, plus their own retrying write and file-descriptor cleanup. The copies already differ in how they name temp files, handle interrupted writes and set permissions. I want one shared way of replacing a file atomically, used by all of them, so they fail and clean up the same way. Settings files are the user's own, so a newly created one should be readable by its owner only.

Right now updateFile in the settings store ends by calling a local replaceFile. That function creates a temp file beside the target with mkstemp, wraps it in a FILE* via fdopen, then does fwrite, fflush, fsync and fclose. It renames the temp file over the target and removes it if any step fails. The file also defines its own UniqueFd class. Template saving has a different version of the same job: it opens a pid-and-counter temp name with O_EXCL, copies the old file's mode onto the new one with fchmod, and uses its own writeAll that retries on EINTR. The output-file writer has yet another writeAll. The outcome is the same in all three, but each gets there differently, so a fix made in one place never reaches the others.

I'll move this into the shared file I/O header. The settings store will call the common atomic-replace helper, passing the UTF-8 path from pathToUtf8(file), the printed JSON plus a trailing newline, and 0600 for a newly created file, and it will check .ok() on the result. I'm not keeping the FILE*-based version and wrapping the others around it, because template saving needs the raw descriptor to carry permissions over and report errno. A descriptor-based helper covers both uses. The permission argument probably only applies when the file is new and an existing file keeps its mode, as template saving already expects, but I need to confirm that in the helper. The local UniqueFd goes too. I should check that the lock code in updateFile still has a descriptor wrapper to use, probably the shared one.

Tests should check that a new settings file is created with mode 0600 and that its content is the printed JSON with a newline at the end. They should also check that a failed write leaves no temp file next to the target and leaves the old file untouched. Finally, two processes changing different values under the side-file lock must still keep both changes.